Every transfer to or from the console, and every editor change, leaves no trace today. If someone overwrites a good configuration, they cannot get it back or see what they changed. The Datei menu should offer a history of transfers that can be reloaded, and a view of the changes made in the editors. Both should stay blocked while a transfer runs.

The main window owns the register image and the device controller. It locks the file menu entries while a transfer runs. openPath reads a file, enables "Senden" and the tree, clears image_.changed, and asks about 4a/8a when the version text is the default. Nothing records transfers. I want the window to own a TransferHistory alongside image_, with a transfers() accessor so the device controller and the history commands can reach it. Two new menu ids go next to menuReport, and setTransferRunning disables them together with the other file commands.

Reloading a history entry is the same thing as opening a file, except the entry probably knows the model already. So I'm pulling the post-load steps out of openPath into settingsLoaded(std::optional<bool> model8a). openPath passes nullopt so it still prompts when the version text is the default. A history entry passes its known model and no question is asked. Tests should check that only a read that identified the console creates exactly one entry, with its model, board, fms, version, port and registers. They should also check that both menus are disabled during a transfer and enabled again afterwards.